The tray popup menu lists clipboard history entries, but the only thing a user can do with an entry is click it. People want to act on a single entry right where it sits. A right click on an entry should open a small menu of actions for it beside the entry, and so should the Apps key or Shift+F10 while it is highlighted. The Delete key should act on the highlighted entry. After such an action the popup should come back at the same place, showing the updated list, so the user can keep working without reopening it.

Today a MenuItemArray carries only a click handler, and the MenuLine that Menu::VisibleLines builds for each element carries only its caption, checked and enabled flags, a click closure and a picture. The PopupMenu contract is simple: it shows the visible lines, runs the chosen click, and returns. A line has nowhere to record a second level of actions, and the array has no way to supply them. Right click, Apps, Shift+F10 and Delete all have nothing to call.

I want to keep the array-level API in terms of indices, because that is how the history code thinks. So I'll give MenuItemArray an optional own-menu provider that returns a list of caption-plus-action pairs for an index, and an optional delete handler. Each action receives the element's index at the moment it runs. That index matters. The history keeps ticking while a menu is open and entries shift, which is why the existing click closure already searches for the entry by tag and image. I'll pull that search out into a shared lookup. The click, each own-menu action and the delete key will all use it to re-find the element, and they will do nothing if it has gone. MenuLine gets two matching closures, ownMenu and deleteKey, left unset for lines that have none. I'll set them only for enabled elements of arrays that define them, so disabled lines stay inert.

The backends have the hard part, and I'll write the behaviour into the PopupMenu comment so each one implements the same thing. Opening an own menu or pressing Delete closes the popup first. The chosen action then runs, and the popup shows again at the same place with its lines read afresh. After a keyboard request it highlights the same position. This repeats until a real line is chosen or the popup is dismissed. An own menu dismissed with Escape also brings the popup back. An empty own menu opens nothing. The own menu is built lazily, when the user asks for it, so it reflects the entry as it stands at that moment.

Alongside this, the history code probably needs pin, unpin and delete actions, and notifications when entries move or drop out. The reference model test should track pins and the rule that text the user took out is not recorded again until the clipboard changes. Tests should also pin down that an action runs against the entry's current index after shifts, that it is a no-op once the entry is gone, and that disabled lines get no own menu or delete key.